When the card's music folder, or any level of the profile's root folder on the card, is a symbolic link, the run is refused. That refusal currently bypasses the normal halt path. The run shows up as stopped, but no halt cause is recorded, so the export summary and headline cannot say why it stopped. The link case should be reported like the other halts: a failed event naming the link, and a headline that says the folder is a link.

Right now the run's start checks its own private `rootLink()`. This walks the components of `runner_.profile.files.root` under `runner_.destination` with `lstat` and returns the first level that is a symlink. If it finds one, the run increments `failed`, sets `state_.stopped` and sends a `ConversionEvent::failed` built from `linkMessage` and the path. It never goes through `ConversionRunner::halt`, so `state.halt` stays `Halt::none`. Every other self-stop (destination lost, read-only, music folder lost) goes through `halt`, which records the first cause once per run and lets `haltReason` and the export headline describe it. The link case is the odd one out.

I'll add a `destinationLink` member to `ConversionEvent::Halt` and move `rootLink()` onto `ConversionRunner`, which already owns `destination` and `profile`. The start check then becomes `runner_.halt(state_, events_, Halt::destinationLink)`. `halt` must name the link itself as the failed place, not the destination. If the link has vanished by the time the message is built, it falls back to `destination`. `haltReason` uses `SDCardTools::folderIsLinkMessage` plus the link path. The export headline trims that message at its colon so the path appears only in the log. The `sys/stat.h` include moves with the function. A test should pin down that a linked root level stops the run with `halt == destinationLink` and exactly one failed event naming the link, and that nothing is written.